When a true-colour picture has more than 256 colours, or more new colours than the original entry's palette has free, the packer refuses it. The only advice it gives is to edit the image by hand. Users want to be able to pack such pictures anyway. Colours that do not fit should be mapped onto the palette, optionally with dithering, when they ask for it with --remap and --dither. There should be a warning and figures saying what changed. The refusal messages should point users to --remap.

Today entry_with_own_palette and entry_like return a bare byte vector. normalise_picture wraps that vector in a NormalisedPicture. The mapping functions map_onto_own_palette and map_onto_palette refuse colours that do not fit, and their messages end with advice to reduce the colours or save an 8-bit bitmap. To support remapping, a RemapOptions value has to travel from PictureOptions through normalise_picture into entry_like, entry_with_own_palette and palette_entry_like, and on into the mappers. The mapper's warning and mapping figures then have to reach the caller. So both entry functions return a NormalisedPicture, built from the bitmap plus the MappedPicture's warning and mapping. I could have kept the vector return and carried the mapping through a side channel. But NormalisedPicture already carries a warning, and the other path already returns it, so the types stay uniform.

palette_entry_like already has a warning of its own, for a palette that differs from the original. It has to merge that with whatever warning the remap produces, so the picture gets one sentence rather than two competing ones. Without --remap the behaviour stays the same apart from the refusal texts. The 257-colour message now ends "save it as an 8-bit bitmap, or pack with --remap", and the not-enough-free-entries message adds "or pack with --remap to map them onto the palette".

In this test file the two expected refusal strings change to the new wording. Where IntoACopyOfTheOriginal compares entry_like's result directly against bytes, it now compares the result's .bitmap. These tests pin down that the non-remap path still yields byte-identical bitmaps and refuses with the new advice. The fuzzer gains control bits for --remap and --dither. It should check that pixels whose colour the palette holds keep it, and that the mapping counts exactly the pixels whose colour changed.